The GUI test sources for the main window no longer match the project's formatting style. Several assertions and initialisers run past the column limit, a one-line helper is spread over three lines, and the neighbouring application and test files have the same drift. Anyone running the formatter on the tree gets a wall of unrelated whitespace changes. Those changes pollute real reviews and make a formatting check impossible to enforce. I want these files brought in line with the formatter's output so that running it again changes nothing. Test behaviour and application behaviour must stay exactly the same.

The test file drives the main window through QTest. It has a small `click` helper that looks up a named child and sends it a left mouse click, and an `activate` helper for shortcuts. Around them sit assertions on the about dialog, the wizard's mode page, the settings-folder close path and the script host. Functionally all of it is fine. The problem is layout. Some `EXPECT_EQ` calls comparing label text with an expected URL or a Chinese title string run past the column limit. So does the `std::ofstream(...) << "a file in the way"` statement and the `QStringList` given to `ScriptHost()->Lines`. Meanwhile `click`, whose body is a single call, is written over three lines even though the formatter collapses short function bodies onto one line.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the main form's `CreateControls`, with the long `linkAction` calls, the `FormatPicker` construction and the stylesheet string. It also shows in the script command test's case table and in the startup tests' skin layout table. So I am treating this as one pass over all affected files rather than a fix to one test.

I will let the formatter's own output decide every line break rather than hand-tuning breaks I happen to like. Hand-wrapping would only reproduce the problem: the next person to run the formatter would undo my choices. Concretely, over-long `EXPECT_EQ` calls break after the first argument. The `std::vector<std::string>` of three help links re-packs under its opening brace. The `QStringList` assignment moves to the next line after `=`. The ofstream insertion continues on an indented `<<` line. In the other files, brace-initialised case tables that no longer fit on one line go to one element per line. The single-line `if (...) ...; else ...;` becomes a proper multi-line if/else. The long stylesheet literal gets split into more adjacent string pieces. Adjacent literals concatenate, so the resulting stylesheet text is unchanged.

The edge cases are the ones where reformatting could quietly change meaning, and I need to check each of them. Splitting a string literal is only safe where the pieces are adjacent literals. Here they are, and the spaces and commas at the piece boundaries must stay where they were. The Chinese strings and the embedded-NUL `std::string("...", 12)` literal in the script test must keep their bytes exactly. The parentheses around the `std::vector` in `EXPECT_EQ` still have to wrap the whole initialiser, so the macro does not see extra commas. Beyond whitespace, the main form also drops an `#include <QKeyEvent>` that nothing there uses any more. That needs a build to confirm no other header was relying on it.

No other code needs to change alongside this. The tests' names, object names looked up through `child`, expected values and ordering all stay as they are. The `click` helper keeps its signature and behaviour, so every caller is unaffected.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite passes unchanged: the skin layout cases, the about-dialog link list, the wizard titles and the script host errors. The second check is that running the formatter over the touched files afterwards produces no further edits.